The lamp grid and the power meter on the machine's face draw from bare numbers: five columns of five lamps, and a meter clamped to 0..100. These numbers are meant to match the game's own rules for lines, maximum coins and a full meter. If those rules change, the face silently disagrees with the game. The face should take those limits from the game's definitions.

DrawLineLamps runs two loops of 5. It lights a lamp when 5 * j + k is below the coins bet, and colours it from state.LinePay[k]. DrawPowerMeter clamps state.PowerPts to 0..100 before drawing the charged part. The row count and the 5 in 5 * j stand for the number of paylines. The count of columns is really how many rounds of coins go over the lines, and 100 is the point where the meter gives the bonus. The game state header already defines MaxCoins and FullPower, and the paylines header probably holds LineCount. So the plan is to include Paylines.h and write the rows as LineCount, the columns as MaxCoins / LineCount, and the clamp bound as FullPower. Each lamp still stands for exactly one coin.

The integer division only works while MaxCoins is a whole multiple of LineCount. Otherwise the last coins would have no lamp. That holds for 25 coins over what is probably 5 lines, but it is worth a comment. LinePay must have at least LineCount entries, since k indexes it. The meter's well is still a fixed 100 pixels tall (yb = yt + 100), so the charged height maps one to one only while FullPower is 100. That geometry needs a look if the constant ever changes. A test should check lamp states for 0, 1, a full round and MaxCoins coins, including the blue and red choice by line pay. It should also check that a PowerPts above FullPower or below zero draws within the well.